Copying or moving a large number of small files is slow. Each file waits for its own data and its folder entry to reach the disk before the next file starts, so the disk does a separate commit for every file. I want batch copies to overlap that waiting with the copying of the next files, so the file system can commit many of them together. Redundant folder syncs after renames should go. Crash safety must not get worse: a move between file systems must never end with both the source and the copy lost.

Today `CopyOpened` checks the target, has `StagedCopy::Make` write the staged file, and then calls `Place` to rename it in, all in one call. Nothing outside the file can keep a staged copy and finish it later. `MoveFile` calls `SyncFolder` on the target folder after a plain rename succeeds. On the cross-device path it copies, removes the source, and then syncs the source folder. The batch runner calls these one file at a time, so every file pays for its own flush before the next file is read.

I'll split the work. A helper does the target check and `Make`. `CopyOpened` then runs a separate `Finish` step and then `Place`, so single-file `CopyFile` still flushes and places before it returns. A new public `StageCopy` opens the source, resolves the target through `platform::ResolveLinkTarget`, stages the copy, and closes the descriptor. The batch runner can then hold several staged copies and place the oldest ones later. I could instead have kept one call and issued a single sync at the end of the batch. That would lose the per-file order of flush before rename, and I don't want to give that up. `StageCopy` closes the source fd before `Finish` runs, so I need to confirm that `Finish` and `Place` no longer need it.

For `MoveFile`, a same-file-system rename is atomic in the journal: after a crash the file has one name or the other. The sync after it only adds latency, so it goes. The cross-device path is different. The copy's name must be on disk before the source is removed, so `SyncFolder(FolderPart(target))` moves to just before the removal. Syncing the source folder afterwards protects nothing that matters. If a crash undoes the removal, the source is simply still there next to a complete copy. `RenameFile` and the trash code drop their folder syncs for the same reason. The trashinfo write stops calling fsync, since losing it only loses the file's recorded origin.

Tests should check these cases:
- `StageCopy` returns `Exists` on an existing target when `replace` is false, and leaves the target untouched.
- A staged copy does not appear at the target until `Place`.
- `CopyFile` still produces a complete file.
- A cross-device move that fails in the `beforeRemoveSource` hook reports the error and leaves a complete copy at the target.